Captions and other texts read back from older self-extracting headers come out wrong when they use characters such as curly quotes, œ or the euro sign. Those headers were written by Windows programs in code page 1252, but bytes 0x80–0x9F currently come back as invisible control characters. Reading an MPU header, or an MPV header whose text is not valid UTF-8, should yield the intended Windows-1252 characters. MPV text that is valid UTF-8 should still read as UTF-8. The five bytes that 1252 leaves undefined should keep their own code points, so nothing is lost.

The reader of self-extracting options probably turns header text into a QString as Latin-1. For most bytes that is the same as Windows-1252. It differs only in the 0x80–0x9F range, where 1252 puts typographic punctuation, œ, the euro sign and similar characters, and Latin-1 has C1 control codes. A caption typed on Windows with an apostrophe that became a right single quote (0x92) therefore reads back as U+0092, which shows as nothing or as a box. This affects the older MPU header and MPV headers whose text predates UTF-8. For MPV, valid UTF-8 must keep decoding as UTF-8, so the rule is to try a strict UTF-8 decode first and fall back to 1252 when it fails.

For the fallback I would rather map the 32 bytes of 0x80–0x9F myself than depend on a system codec. Qt's Windows-1252 support varies with the build. I also want exact behaviour for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D: each should map to its own code point, as Latin-1 would, and not to a replacement character, so no information is dropped. The decoding should probably be shared by every text field of the header, not just the caption. That still needs a look where the message and other strings are read.

The test fixes the behaviour with data rows. Each row builds a small program from the stub64-noicon.bin stub, a hand-made header and plain.zip, calls ReadSFXOptions and compares SFXCaption. The rows cover an MPU caption with 0x92 0x9C 0x80, the same bytes inside an MPV header where they are not valid UTF-8, and an MPV caption in genuine UTF-8 ("été ") that must not be read as 1252. A final row covers the undefined bytes 0x81 and 0x8D, which must come back as U+0081 and U+008D.